When a document is written, each page's content stream is built by appending to a string that starts empty, so it reallocates and copies again and again as it grows. Documents with many large pages pay for this on every page. Page content building should size its buffer up front from what earlier pages needed, with byte-for-byte identical output.

Today `PDFPage::_AddObjects` starts with an empty `std::string text`. It appends a `1 0 0 1` transform when `MarginLeft()` or `MarginBottom()` is nonzero, then appends each item's code through `_AppendPDFCode`, then moves the result into `mContentsObject->Content`. The string has no idea of its final size, so a big page goes through several reallocations. Measuring exactly would need a second pass over every item, which doubles the work. A fixed constant would be wrong for both tiny and huge documents. Pages in one document tend to be alike, so I keep the largest content size built so far in the per-write context, as a `size_t` that defaults to 0. Each page reserves that size plus an eighth for headroom.

The first page reserves nothing, as now. A page much smaller than the largest one over-reserves for a while; whether that capacity survives the move into `fw::String` needs a look. The header needs `<cstddef>` and this file needs `<algorithm>` for `std::max`. The reserve reads `context` and the update writes `info`; I must confirm these are probably the same context object, and that a fresh context is made for each write so the value never leaks between documents. A test should check that output is unchanged and that the stored value equals the largest page's content size after a multi-page write.